Drawing random numbers is a noticeable cost during generation. Each single-precision draw burns a whole 64-bit splitmix64 output but keeps only its top 24 bits. Hot paths such as rolling a system's element letters also pay a virtual call per draw. I want each 64-bit output to yield two draws, and I want callers to be able to fill a run of draws in one call. Reseeding must still give a fresh, unpredictable sequence, and Deterministic sources must stay reproducible from their seed.

Right now RandomSource::Draw advances m_state by Golden, mixes it and returns the top 24 bits scaled by 2^-24, discarding the remaining 40 bits. A float's significand takes exactly 24 bits, so one output can supply two draws: bits from position 40 up, then the 24 bits from position 16. Draw becomes an inline Next that keeps the second 24 bits as a spare, with a flag. That means Golden and Mix move out of the anonymous namespace and into the class so the header can use them. ToDraw masks to 24 bits so both halves share one conversion. For batches I'm adding a DrawMany override. It must give exactly the same sequence as repeated Draw calls. So it first drains a pending spare through Next. Then it writes pairs straight from each mixed output, skipping the spare bookkeeping. A trailing odd element goes through Next, which leaves a spare behind just as single draws would.

Reseed has to clear m_hasSpare. Otherwise a stale half of the pre-reseed output would leak into the new sequence. The class comment should say reseeding drops a kept draw. Random probably needs DrawMany declared as virtual, and other implementers still need a look. Tests should check that DrawMany of any count, starting with or without a spare, matches the same number of Draw calls. They should check that draws stay below 1, and that Reseed discards the spare. Deterministic sequences change, so any stored expected values need updating.